Create currently builds a distributable even when some control's Data Field Name can never be a database column. Examples are "recnumber", a name containing a full stop, or a name that differs from another only in letter case. It only warns afterwards that those controls store nothing. Save As also accepts project file names that are no name at all, such as ".dbd" or "...dbd", and names or folders the project file cannot store. Create should refuse all of these before it asks, saves or copies anything, and leave every file on disk untouched.

Today the Create test places a text box whose Data Field Name is "recnumber", which the engine refuses, and expects three messages. The first two are the usual ones, ending with the success message about the '\Distribute\orders' folder. The third lists "TextBox 3 (recnumber)" under "These controls have no column in the database…". So the check runs after the database and the CAB already exist. A project goes out with a control whose input is silently lost. That is backwards: the refusal has to come first.

I want Create to check every control's Data Field Name before the first question. If any name fails, it shows one message: "Database will not be created: the Data Field Names of these controls cannot be columns of the database…", followed by one line per offending control as "TextBox N (name): reason". The reasons are the ones the dialog-level check already uses: a forbidden character such as '.', the reserved record-number name, and a leading blank. Two more matter here. A control character gets its own reason, and the message shows a NUL as <U+0000> so it stays readable. A name that repeats another control's name in different letter case is a problem because the database does not tell case apart. Only the later control is blamed, so "NAME" is flagged and "Name" is not. The tests for names the database refuses are moving out of the attributes dialog tests into shared fixture code. That probably means the rules live in one place and Create can reuse them rather than keep a second copy.

Checking inside the Properties dialog alone is not enough. The case-insensitive duplicate only shows up across the whole canvas, and a design may carry names that were never re-entered through the dialog. So the canvas-wide pass has to run at Create time. Once it exists, the old after-the-fact warning goes. The Create test drops its "recnumber" box and now expects exactly two messages.

Save As has a related gap. A project is named by its file name without the extension. "...dbd", "..dbd" and ".dbd" leave an empty name, "." or "..". A double quote, or a character such as U+2192 that falls outside the code page the project file is written in, cannot be stored at all. Save As should refuse these with "The file name … cannot name a project: …" and the note that the design was not saved. The usual save refusal follows, saveasfailed becomes 1 and projectnamed stays 0. The same applies to the folder. If the database path that the project file records would hold a double quote, Create stops with the unstorable-path refusal before copying anything. Only the project file itself, already saved by then, remains in that folder.

The hard part to pin down is that nothing is written, including temporaries. For that I add a helper that walks a folder recursively, counts hidden and system files, and returns sorted relative paths. Each new test snapshots the whole application tree before Create and compares it afterwards. For column names it also checks that the projects folder still exists and is empty, which means no Save As happened.

The tests must pin down the exact message texts and the order of messages. The data rows cover a full stop, the record number, the case duplicate, and a NUL alongside a leading blank, which shows that several problems are listed together. They also cover the five project-name cases and the quoted folder. The folder test checks that the mouse pointer is back to 0.